The conversion tests in this file are longer than they need to be. The compile-time checks on the UTF-16 capacity helper use four separate assertions for the overflow cases, each repeating the sentinel's full name. The output table also carries rows that retest behaviour its neighbours already pin. We want the file shorter and easier to scan, without losing any boundary that actually matters: exact fit, missing room for the NUL, size queries, illegal arguments and invalid input. This is part of a wider trim of the test suite.

Right now the file pulls in both `UTF16Capacity` and `kSourceTooLong` with using-declarations. It then states the capacity contract in one pair of success asserts and four single-clause overflow asserts. The success side is already tight: zero units give a capacity of 1, and the largest sizes that fit, `INT32_MAX - 1` at width 1 and `kHalf` at width 2, reach `INT32_MAX` exactly. The failure side is wordy. I'll bind the sentinel to a short local constant, `kNone`, and fold the overflow cases into two asserts, one per unit width. Each pairs the first size that overflows with the extreme `SIZE_MAX` case. That keeps all four probes and roughly halves the lines. A macro or a helper constexpr function would be overkill for four comparisons.

In `OutputIntoCallersBuffers` the table has a few rows I judge to overlap with their neighbours. For UTF-8, "room to spare, so a NUL" differs from "fits with its NUL" only in a larger buffer and the terminate flag off. The exact-fit and no-room rows around it already fix where the NUL boundary lies. The UTF-8 "size query of nothing" row feeds an empty source through the null-buffer path, which "size query" and "null buffer with a size" already exercise. On the ASCII side I'll drop the empty-source size query and the ASCII "negative size" row. The UTF-8 "negative size" row stays and keeps the illegal-argument case for a negative count. This is a judgment about value per line, so before deleting the ASCII negative-size and empty-source rows I still need to check that ToAscii does not have its own code path for those inputs. If it does, the rows should stay.

The surviving rows keep the same `Row` layout and go through `ExpectOutput` unchanged, so nothing else in the file has to move. The `kUTF8`, `kAscii` and `kIntoNull` flags, the status strings and the trailing floating-point-environment check are untouched. I also need to confirm that removing these rows leaves `none` or any other local without a user. If it does, it has to go too, or the build may warn.

What the tests must still pin: the capacity formula at both widths, including the exact `INT32_MAX` ceiling and the first size past it; and for caller buffers, that terminating output fits only with room for the NUL, that exact-fit unterminated output works, that size queries succeed, and that illegal, invalid and non-ASCII inputs report as they do now. This matches trims elsewhere in the suite, such as collapsed statements in the kernel test and dropped search rows, so the style stays consistent.